Several test suites each carry their own copy of the same per-user connection cache, and they name connections only by prefix plus user. Suites acting as the same demo user can end up with clashing connection names. I want one shared per-user session cache whose connection names are unique per database.

Today each suite keeps a map from user code to connection. On first use it builds a Connection named "oturum_" plus the user (the dealer-opening suite uses "acilis_"), sets it up from TestServer::user_settings for the suite database, and connects. The code is the same in five places. The name does not include the database, so two suites in one process that act as the same user probably get the same connection name against different databases. I move the cache into the shared test helpers as a small UserSessions object. It is given the suite database and builds names from the prefix, the database and the user, which makes names unique per database and ends the differing prefixes.

Each suite sets the database in initTestCase, before create_database. That order is fine because connections open lazily on first call. The shared-routines suite still sends B0001 to m_data->MyConnection1, so that special case stays in its session() wrapper. I also add a clear() so a suite can drop its connections. A test should check that repeated calls for one user return the same connection and that different users get different ones.